The Qt message boxes and file dialogs label their standard buttons in the system locale's words or in Qt's English. The dialogs behind them read from our message catalogue, so the buttons often disagree with the text and with the dialogs' own OK and Cancel whenever the chosen dialog language is not the system's. Every message box button (OK, Cancel, Yes, No) and the file dialog's Cancel should use the catalogue's word for the current language. A yes/no question, such as the restart question, needs the same treatment. The screenshot test should check this in every language, not only when the machine happens to run in German.

Today ShowMessageBox calls UseSystemButtonTexts, so the buttons take the system's translations. The screenshot test checks the buttons in only one case: when QLocale::system() is German, Cancel must read "Abbrechen". In every other run that assertion is skipped. That is why the mismatch between button words and the catalogue-driven dialog language goes unnoticed. The test loops over every language, but the buttons never follow it. The cause is that the texts come from the system and not from the column the catalogue is using.

I will label the buttons from the catalogue directly. A small table maps QMessageBox::Ok and Cancel to kMsgBrenholdOk and kMsgBrenholdCancel, which are the same words the dialogs' own buttons use. Yes and No have no row yet, so I add kMsgYes and kMsgNo as ids 161 and 162. The alternative is to keep relying on Qt translators loaded for the dialog language. The host code also leans that way with CQtTextsWhileShown, which loads Qt's texts in the dialog language only while one of our windows is shown, so the host's own windows keep their translations. But Qt's word can still differ from the catalogue's, and consistency with the surrounding dialogs is the point. So the catalogue wins, and the scoped Qt translation covers the rest. The file dialog gets the same fix: its QDialogButtonBox Cancel is set from kMsgBrenholdCancel.

Some knock-on changes follow. "No" may legitimately stay English in some columns, so the table test's mayStayEnglish set needs kMsgNo. The language-tag-per-column helper needs its own round-trip test. Column 1 reads back as column 0, and tags outside the valid range fall back to "en".

In the test, I replace the German-only check with a helper that walks every button in the box. It maps each button's standardButton to the expected catalogue id and reports any button whose text differs, or any button with no mapping at all, so an unexpected button also counts as a fault. The result must be empty for every kind and every language. I add a "yes-no" kind using kMsgRestartQuestion with ui::Buttons::YesNo, so Yes and No are covered alongside Ok and OkCancel. QLocale is no longer needed there. The helper needs algorithm, iterator and utility.